Checking or playing a move taken straight from the generator's candidate list misbehaves. Calling `PruefeZug(g.Zugliste[i])` or `Ziehe(g.Zugliste[i])` hands over a reference into a list that playing a move rebuilds. The move being examined can therefore change underneath the call. Callers should be able to loop over `Zugliste` and check or play entries directly, with the same result as passing a separate copy.

While touching the generator's declarations, reference parameters should follow the project's `Type& name` spelling.

`PruefeZug` and `Ziehe` both take `const TZug&`. `Ziehe` ends up rebuilding `Zugliste`, probably through `ErzeugeZuege`, which starts by writing `Zugliste[1] = Passzug()` and then refills the rest. If the caller passed `g.Zugliste[i]`, the parameter aliases that storage. Once the list is regenerated, reads of `z.Feld` and the rest see whatever now sits at index i. That is probably a different move or stale data. `PruefeZug` presumably reaches `Ziehe` while testing legality, so it is exposed the same way.

I could change the public signatures to take `TZug` by value. That would make the header's parameter types diverge from every other const-ref parameter in the class. Instead, each function's first line takes a local copy, `const TZug z = zug;`, and the rest of the body keeps using `z` unchanged. `Ziehe`'s comment points back to `PruefeZug`'s, which explains the aliasing. The header keeps the reference parameters, so no caller needs to change. Beyond that, I'm only normalising `&` placement there, and the same spelling goes across the implementation, the tests and the test helpers so the style is uniform.

The test should walk every candidate from the starting position and call `PruefeZug(g.Zugliste[i])` directly. All 50 should come back as `ZugLegal`: the pass plus the 49 empty points. Then it should call `g.Ziehe(g.Zugliste[2])` and check two things. `Brett[0]` must be `Schwarz`, and `Zugfolge[1].Feld` must be 0. That proves the move recorded is the one the caller named, not whatever replaced it in the list. `IstKandidat`, `ZugZuFeld` and `HatPlatzFuer` don't modify the list, so they don't need a copy.